The index-build benchmark now needs to reflect that building is spread across several threads: wall-clock time alone hides how much CPU the build really spends, so both figures should be reported. The benchmark's catalog file names also collide once the catalog count passes 1,000, so larger fixtures silently overwrite files and produce fewer catalogs than asked for.

The fixture names each catalog by taking the decimal string of 1000 plus the index and dropping its first character. That gives three distinct digits for indexes below 1,000, but at 1,000 the string becomes "2000", which drops to "000" and lands on the same path as catalog 0. The fixture then writes fewer distinct files than catalogCount() says. Starting from 10000 instead gives four digits, keeping names distinct up to 10,000 catalogs. Past that the collision comes back, so I'll note the limit in a comment rather than change the naming scheme. A check worth having is that the folder holds exactly catalogCount() files after setup.

Index building in writePack now runs in batches of BuildBatch list files on up to MostBuilders threads. BM_BuildIndexes already reports real time via UseRealTime, which shows the speedup, but not what the threads cost in total. Adding MeasureProcessCPUTime reports CPU across all threads next to wall time, so a gain from parallelism can be told apart from a gain in the per-file trigram work. It still runs a single iteration.